Fetching rows is slower than it should be when every selected column already has its value. Each column delivered for a row pays for the rare cases: a stack frame that holds a full-width filler buffer and a small scratch buffer, plus a library copy call for what are usually a few bytes. I want the common case, a column whose output already holds a value, to go straight into the table record and out to the caller's variable without that overhead. Lock ids, company numbers and fillers must come out byte for byte as they do now.

Today deliver_column does everything in one body. It declares `small[8]` and `fill[QP_VALUE_MAX]`, then picks a source. For an SP_DLOCK part it is the lock id in four bytes. For the company-number branch it is `q->compnr` in two bytes. If the outcol is in state QS_VALUE with a value pointer, it is that value. Otherwise it is a filler clamped to the buffer size. After that it memcpys into `t->record + dc->offset`, unless the part is a lock id or there is no record or dd column. It dumps the column name under debug flag 0x400, returns early under QM_NOCOLS, builds the depth/diga/rn info, and calls the SQL_PUT_EXTVAR slot.

The cost sits in the common case. Almost every call takes the outcol branch, but the function still carries a frame sized for QP_VALUE_MAX. It also calls memcpy for lengths that are mostly a handful of bytes. The rare paths need the buffers; the hot path needs none of them.

I'll split the work in three. First, an inline helper holds the shared tail: the record copy, the debug dump, the QM_NOCOLS return and the extvar call. Second, a separate function marked noinline holds the two buffers and builds the lock-id, company-number and filler sources, then hands off to that tail. Marking it noinline matters: if the compiler folded it back in, the big frame would return to deliver_column. Third, deliver_column shrinks to computing table, dd column and length. If the part is not SP_DLOCK and the outcol has a value, it delivers that value directly; otherwise it goes through the rare path. I could keep one function and hope the compiler shrink-wraps the buffers, but that is fragile. I could hoist the buffers into static storage, but that adds shared state for no reason.

For the copy into the record I'll use the short-copy helper that is moving into a shared bytecopy.h. The row store's local copy_value, which copied 2 to 16 bytes as two overlapping words and called memcpy above that, is moving there too, along with the bind code. Short column values then get copied without a call here as well.

Order of tests is the edge case to watch. Before, SP_DLOCK won over a present value, which is why the fast path checks the lock flag first. The company-number branch, though, was also tested before the outcol value. Now a part that meets the company-number condition and also has a QS_VALUE outcol would take the value path. I need to confirm that such parts never carry an outcol value. If they can, the fast-path condition has to exclude them too. The length is unchanged: `dc->length`, or `p->size` without a dd column. The rare path still overrides it to 2 for the company number and clamps it for the filler. The lock id still never reaches the record, because the shared tail keeps the `!(p->kind & SP_DLOCK)` guard.

A test should drive each kind of part and compare the record bytes and the extvar arguments with what they are now. That covers a valued column at several short and long lengths, a lock id, a company number, and a column without a value getting its filler. It should also check that QM_NOCOLS still writes the record but skips the extvar call, and that float and double columns still pass diga and rn.